The month-end benchmark no longer builds after the data layer moves its SQLite engine parts into their own subfolder and splits the concrete dataset class from the general one. It should build against the new layout and still time the same in-memory ledger sums.

The benchmark opens a Connection, adds demo lines, builds a Dataset named "ledger" from the all-lines statement and opens it. It then compares the month-end figures against bare vectors read through Bare(database). It includes data/Dataset.h and data/Schema.h. Those headers are moving under data/sqlite, and the concrete class that takes a connection is becoming SqlDataset. Dataset is probably left as an abstract view that windows see through Tdmfm::ledgerView(). So constructing a Dataset directly here would fail. I switch to SqlDataset and include Connection.h, Schema.h and SqlDataset.h from data/sqlite.

I keep the engine type and do not route through an abstract interface, because the benchmark wants the real SQLite path. The exporter benchmark and the data tests make the same switch. I also include support/BareStatements.h. allLinesStatement and the bare row reading probably depend on it, and the old headers probably pulled it in before. The measured work stays the same, so the check is that the benchmark builds and its figures match the plain program as before.